The list command still depends on the old reader-access object, while watch and the other commands now reach readers through the reader directory passed in the command call. List should find readers the same way, so every command uses one consistent reader path.

Today `List` takes a `ReaderAccess&` and calls `access.ListReaders()`. `RunList` hands it `call.access`. The watch command and the shared helpers have moved to a `ReaderDirectory`, which `CommandCall` exposes as `call.readers`. Watch now does its work through `directory.Arrivals`, `FleetOptionsFor`, `RunOnReader` and `WatchAndReport`. List is probably one of the last users of the old interface. If it stays, the old accessor has to be kept alive just for this one command.

The fix is small. `List` takes a `ReaderDirectory&` and calls `directory.List()`, and `RunList` passes `call.readers`. Everything after the call stays as it is: the `anyUsable` check on `openable`, the JSON and text output, and the exit code. `ReaderVariableChecked` still guards the command first. I should check that `directory.List()` returns the same `ReaderInterface` fields, in the same order and with the same openable flags, as `ListReaders()` did. A test should pin down that list output and exit status are unchanged, both for a software reader and when no reader is usable.